The code that turns a photo plan into extraction run items lives privately inside the extract-photos command. No other part of the program can reuse it. Anything else that wants the same items for a plan, such as another command or a test, would have to copy that code. It should be available next to the photo planning code, with its lifetime requirement stated.

Right now the command file has `PhotoItems` in an anonymous namespace. For each `PhotoCopy` it builds a `RunItem` of kind `Photo` and joins the destination to the copy's relative path. When the copy has an original, it sets that as the source. Otherwise it labels the source "photo" plus the photo's id and records the first thumbnail size from `library.Sizes`, or 0 when there are none. It also attaches a `Bytes` lambda that encodes the JPEG only when the item runs, so only one photo is in memory at a time. Because the lambda captures `library` by reference, the library must outlive the items. That requirement was only implied before. I'll write it in the header comment.

I'm moving the function, unchanged, into the photo plan source as `PhotoRunItems`. It belongs with `PlanPhotoCopies` rather than with the CLI command. The header only needs a forward declaration of `RunItem`, and the source includes `ExtractRun.h`. The command then calls the new name, and I should check whether its `DestinationFolder.h` and `<filesystem>` includes are still used. A test should check both paths: an original gives a plain source, and a photo without one gives the "photo N" label, the first size and a lazy `Bytes`.